A replayed wait runs about one millisecond long. Both recording and playback begin their tick count the same way, so a playback's first tick also absorbs the partial slot it began in, and every replayed step drifts late. Recording should keep its current counting, but playback's n ticks should end n slots after it began. Playback also needs to know when each step was due on its own schedule, not when the loop happened to wake.

Today every count goes through a single beginCount in TickLoops, which calls m_pump.beginTicks() with no arguments. In QtMessagePump that sets m_origin to now, and tickStart gives tick 1 the origin and tick k the origin plus k spans. Tick 1 therefore covers the slot it began in and the next one. That is what makes a recording's wait of w ms count max(1, floor(w)) ticks, and it must stay for noteSounded. For beginPlayback and resumePlayback, though, the same rule adds a slot. I will pass a FirstTick choice through beginCount into beginTicks. TakesTheSlotBegun goes to noteSounded and WholeSlot goes to both playback paths. For WholeSlot, QtMessagePump moves the origin one slot back and keeps the first tick's slot index, so tick 1 starts now.

Because the enum is nested in MessagePump, the header has to include MessagePump.h instead of forward-declaring the class. Every pump gets the new signature and a tickTime. ScriptedPump's tickTime is derived from its count start. PassCountingPump keeps no time, so its tickTime returns now. With that in place, playerStepTime can report the due moment as tickTime of m_playerTicksDone + 1 - m_playerTickOffset. Existing tests that call beginTicks need an explicit choice. A new test should check that with WholeSlot, tick 1 starts at the beginning and tick 21 starts 20 ms later. It should also check that with TakesTheSlotBegun, tick 21 starts no earlier than 21 ms after.